The export tests only check the text of CSV fields, not what a spreadsheet makes of them on opening the file. Tests need a way to read an export as a spreadsheet of a given locale does: which fields become numbers it can sum, which stay text, and which start with a sign it would run as a formula. A field that turns into the wrong kind of cell is a broken export even when its text looks right.

Today the test helpers have only ReadCsv for CSV, which splits records and fields. A field like "2.27" passes a string comparison, yet a Russian-locale spreadsheet that reads ";" takes it as text. A field beginning with "=" passes too, yet it would be run. So I am adding a reader next to ReadCsv that gives each field a kind (empty, text, number or formula) plus its text and, for numbers, its value. I parse numbers with the given QLocale rather than with the C locale, because the decimal sign is exactly what the exports get wrong. Before parsing I replace plain spaces with the locale's group separator so that blank grouping such as "1 234" reads as a number.

The order of the checks matters. An empty field is empty. A leading apostrophe makes the rest text, and I drop the apostrophe. Anything that parses as a number is a number, so "-5" is not a formula. Only after that, a field whose first character after any tabs, CRs and LFs is "=", "+", "-" or "@" counts as a formula. The apostrophe check looks at the very first character, not past those skipped ones. Tests should pin down that a ru_RU export writes "2,27" as a number, that a total is still a plain number, and that text starting with "=" comes back as apostrophe-escaped text, not as a formula.